When saving a download fails, the journal and the archive code only pass on a text message. The operating-system error behind it is lost. The archive step also reports failure by throwing, while the rest of the session now passes problems around as values. The code also mixes several words for one situation: "partial", "interrupted" and "cut short". Failures from the download journal, from the archive and from leftover recovery should carry their message and the system error code, and should come back as results rather than exceptions. The code should also use "ended early" throughout. Saved file names must stay as they are.

Today the journal holds its failure as a QString, and an empty string means all is well. noteFailure keeps only the first failure and builds it from archiveFailure(m_path, systemReason(error)), so the numeric error is reduced to prose. begin, addStep and finish all test m_failure.isEmpty(). finish hands back a plain QString. On the fallback path it returns whatever archiveDownload returns, and archiveDownload throws FileError when it cannot create the folder or write the file. recoverLeftovers adds failure strings to a QStringList. A caller cannot tell one system error from another, and the failure reaches it by two different routes: a string in one case, an exception in the other.

archiveFailure now takes the error code and returns a problem value built with Problem::onFile. archiveDownload returns an Outcome<QString> in place of throwing. The journal should follow the same shape rather than catch and rethrow or turn the value back into text. So m_failure becomes that problem type, and the checks use its truth value: !m_failure where isEmpty() was true, m_failure where it was not. begin resets it with {} rather than clear(). noteFailure passes error on to archiveFailure. finish returns Outcome<QString> and forwards archiveDownload's outcome directly, so a failed fallback comes back as a value instead of an exception. recoverLeftovers takes a QList<Problem> and records the move error with the code it got from moveToFreeName.

Some edge cases need care. With an empty dump, finish still returns an empty QString. That has to mean "nothing to keep" and must not be read as a failure, so whatever takes the outcome, probably LoggerSession::keep, still needs a look. A journal that failed during the steps still falls back to writing the whole dump, and only the fallback can now fail quietly as a value. If a later step fails, the first failure must still be the one kept.

The rename from partial to endedEarly is only a name for the parameter and the comments. archiveFileName still writes the "parcial-" prefix, so existing files and file-name tests stay valid. The link's signal becomes downloadEndedEarly and the session connects keep to it. The end kind Early becomes FewerRecords, and the message code reads lineLost and archiveFailure through .message. Other callers of finish, failure() and recoverLeftovers probably need the same adjustment.

Tests should unwrap successful outcomes from finish and archiveDownload and fail loudly if an outcome is not a success. They should check that failure() is false after good steps, and that recoverLeftovers leaves an empty list of problems when both leftovers move. The file names should still match exactly, including the suffix on a second file in the same second. A useful further test would force a write failure and check that finish returns a failed outcome carrying the system error, rather than throwing.